The application log misbehaves at the edges. If the program starts in a very deep working folder, longer than the fixed path buffer, the log may not be written in full and the folder may not be the current one again after EndLibrary. A formatted line that is cut at the buffer limit can end on half of a Shift-JIS character, which breaks the conversion of that line. When AppLog.txt cannot be written, a scripted headless run should still behave exactly as before, with the same standard-error output and the same clock use. Null text should add nothing to the log.

Today the recorded library folder, `gCore.settings.libraryDir`, is a `char` array of `MaxPathLength` that is filled with `snprintf`. A working folder longer than that is cut short without any warning. `WithLogFile` either switches into that folder or, failing that, builds `libraryDir + "/" + LogFileName`, so a truncated name sends the log to the wrong place or to nowhere. I'll make `libraryDir` a `std::string` that holds the folder in full. I could raise `MaxPathLength` instead, but that only moves the limit. Every fixture that now writes it with `snprintf`, here and in the graph-table and BMP-decoding tests, becomes a plain assignment from the scratch path. I also need a way to read the current folder at whatever length the file table can give, so that InitLibrary records the full folder and EndLibrary can return to it. The `previous` buffer in `WithLogFile` is probably still fixed. When it can't hold the folder, the existing fallback to the full file name has to carry the write.

The test for this builds a folder past 300 characters out of 40-character components and runs InitLibrary there with a scripted ESCAPE. It then moves elsewhere, calls EndLibrary, and checks two things: that the current path is the deep folder again, and that the log contains the COM-initialisation and ready-to-quit messages.

The second problem is the cut at the format buffer. Formatted text longer than the buffer is kept up to 1022 bytes and the line is then closed. If byte 1022 is the lead byte of a code page 932 character, the kept text ends on half a character, and the conversion of the written line stops there. The fix is to cut at the longest prefix within the limit that ends on a whole character. I'll walk the text and treat bytes 0x81–0x9F and 0xE0–0xFC as lead bytes that take the next byte along. I prefer this to cleaning up a stray byte after the conversion, because the log should never hold the broken byte at all. The test adds 1021 'd' followed by one double-byte character, 1023 bytes in all. It expects a line of exactly 1021 'd', with the rest of the file unchanged.

Third, the unwritable log. `WriteLogString` returns -1 on every path so callers can log and fail in one step. Whatever it does besides writing the file, it should do whether or not the file opens. My guess is that the current code skips the time-stamp clock read, the standard-error copy, or both when `fopen` fails. Under the headless clock, that changes every later timing in a scripted run. I'll restructure so that only the file write itself depends on the open. The test turns on `TESSEL_LOG_STDERR` and writes a two-part line and a formatted line. It measures `HeadlessNowUs` across those writes once with a writable AppLog.txt and once with AppLog.txt replaced by a directory. Both the elapsed time and the captured standard error must match. The standard error must read the Japanese text plus "2 lines", each ending in a newline.

Null input gets its own check. `WriteLogString(nullptr)` already returns -1 without a time stamp. `WriteLogFormat(nullptr)` must do the same, and the file must stay empty.

`OpenLog` also gains an append mode for a second running copy, with a default so existing calls don't change. The log tests need `<cstdlib>` for `setenv` and the headless header for `HeadlessNowUs`.